The Vexa simulator calls a model's fixed facts "the spec": its product ID, firmware version, rate bands with channel counts and latencies, MIDI port counts, and firmware categories. In a USB audio codebase, "spec" also reads as the USB or UAC2 specification, or as a test specification, so the firmware emulation, the descriptor builder and the interface all read ambiguously. Call these facts the model's data sheet throughout, including the accessors that tests use, with no change to what the simulated device reports or how it behaves.

The firmware emulation is built from a reference to the model's fixed description plus a serial number. It uses that description everywhere. It names the clocks, the outputs and inputs per band, and the MIDI ports. It answers the category-presence query from the list of firmware categories. It packs the firmware version and product ID into the device-info block at offsets 8 and 52. It reports each band's channel counts and latencies, checks channel indices against those counts, and fills the MIDI port tables. All of it goes through a member called spec_ of type ModelSpec. The interface class and the descriptor builder use the same words: model_spec, variant_spec, and a public spec() accessor.

Nothing is broken. The problem is the vocabulary. In this code the USB and UAC2 specifications are always close by. The descriptor file has comments about endpoint attribute bits and isochronous sync types. So "spec" makes a reader stop and ask which spec is meant. What the struct really holds is what a vendor prints on a model's data sheet. Naming it DataSheet, with data_sheet(model) for the fixed table and variant_data_sheet for the copy that has a variant's channel count and reduced rate list applied, makes every use read for what it is.

I am doing a full rename, not adding a type alias or keeping the old function names as forwarders. An alias would leave both words in use and keep the ambiguity, and this is internal simulator code, so it needs no compatibility shim. The rename covers the struct, the two free functions, the parameter names in round_trip_frames, build_configuration, build_strings and the MaxOutputs/MaxInputs helpers, the member in both Firmware and VexaInterface, and the public accessor, which becomes sheet(). In the descriptor file, kHighestRate looks unused because data_packet_bytes takes the highest rate as a parameter. I'll drop it, but only if the build confirms nothing else uses it.

The lifetime detail needs care. Firmware holds a const reference to its data sheet. VexaInterface builds firmware_ from its own sheet_ member, which is the variant's data sheet, not the shared static one. That only works if sheet_ is declared before firmware_ in the class, and the rename has to keep that member order. The constructor still computes the variant data sheet separately for build_configuration. It still passes the unmodified data_sheet(model) to build_strings and uses its productId for the device descriptor. Those calls should change only in name, so the product strings and product ID stay on the base model.

Every caller outside these files also needs updating. That probably means tests that call spec() on the interface or model_spec for expected values, and possibly the host-side test harness. I'll search the project for ModelSpec, model_spec, variant_spec, spec_ and spec() so that no stale reference remains. The comment above the struct should say in one line what a data sheet is. The existing comment on round_trip_frames about band boundaries still holds and only needs its parameter renamed.

For tests, behavior must come out identical. The device-info block should carry the same firmware version and product ID at the same offsets. The band-info reply should carry the same channel counts and latencies for bands 0 through 2, and band indices above 2 should still be rejected. MIDI counts and port tables should match the data sheet's port numbers. A variant with a channel override should still report that count in every band. The loopback priming should still use round_trip_frames at the current clock rate. If existing tests pass with only the names changed, the rename is right.